The warning shown when the sum of an earlier-gifts column is too long for its total field is built inline in the form code, apart from the other amount-rule messages. That makes it hard to reuse and to test on its own. It should live with the other amount texts and read the same as before.

Today SumEarlierGifts writes the whole Greek sentence itself when a column total does not fit. It fills it with total->Shown(sum), the column caption from kEarlierColumns and total->maxLength(), then shows it as a warning and refuses exit. Other wordings about amounts that do not fit, such as TooLongText and NotStorableText, live in DeclAmountRules as plain functions of strings and a capacity. This one is the odd one out. It cannot be checked without building the widget group.

I am adding a function next to NotStorableText that takes the column caption, the shown sum and the capacity and returns the same sentence. Inside the sentence the placeholders stay in the order sum, column, capacity, so I pass the arguments to arg in that order even though the parameters put the column first. The form then includes DeclAmountRules.h and calls the new function. A test should pin the exact text for a sample column, sum and capacity, so that the order of the arguments is proven.